When we are logged in and a message goes to a user with no messaging connection, we start a peer connection attempt straight away and only look up the user's address as part of that attempt. When a server is available to ask, the client should instead queue the message and first ask the server where the user is, before anything goes out. The peer-connection tests need to match this behaviour. They should still cover an attempt that is waiting for an address, and one that is answered once the address arrives.

Today, SendMessage with no messaging connection queues the message and starts a type P attempt at once. When no address is known, that attempt asks for one. This test file builds on that. One test sends a message and requests a file connection to bob, and expects two address requests and then a type P and a type F attempt when bob's address arrives. Another test relies on the attempt's own address question being the one that gets answered. Under the new rule, a logged-in send asks the server for bob's address first and makes no attempt yet. The test world's link will now count as logged in by default, with m_canAskAddress set to true.

In the pending-attempt test I will stop relying on a message to open the first path. RequestDNetConnection("bob") still starts an attempt of its own that asks for the address. With the file request, it still produces the two "bob" address requests, so the test keeps its original purpose. The expected log then reads "type D" instead of "type P". Both attempts now end in hand-overs, so I will wait for two hand-overs on the catcher. I will drop the separate wait for a single peer_socket. That keeps the test about pending attempts rather than about how messages are sent.

In the address-data test, the logged-in look-up would come before any attempt. So I will set m_canAskAddress to false before Load, with a short comment explaining why. That keeps the attempt's own address question as the one being answered. Other suites change their defaults in the same way, by giving addresses or turning the flag off. The queue test should check both the logged-in case and the case with no server to ask.